The packer refuses too readily and explains itself poorly. An input given as an absolute path is rejected outright, although storing it without the leading '/' is what people expect. A FIFO, socket or device met while walking a folder stops the whole run, when skipping it with a warning would do. There is no way to leave out unwanted files or folders, so an --exclude option is wanted. Error messages name inputs without the --directory folder they were read from. A mistyped --directory is not reported clearly as a bad folder.

Today `add_argument` throws as soon as an argument starts with '/', telling the user to use --directory instead. For any other input, `native` is built as `base_directory + "/" + argument` when --directory is given, and the raw argument is passed on as `shown`. `add_path` stats the path. It walks a folder and stores a regular file. Anything else ends the run with "is neither a file nor a folder". Text entries are chosen by `text_wanted`, which tests `settings_.text_patterns` against the whole relative path when a pattern holds '/', and against the bare name otherwise. `collect_inputs` never looks at `base_directory` itself.

Absolute inputs are easy to allow. The component loop already drops empty and "." components, so `stored` and `relative` come out without the leading slash. What remains is to read such an input from where it actually is, ignoring --directory, and to tell the user once that names lose their '/'. A member flag, `absolute_noted_`, keeps that notice from repeating for every absolute argument. An input of just "/" gives an empty `relative`. It is then shown as "/" and walked as a folder.

Special files should be skipped with a warning rather than abort the run. A small helper maps the stat mode to a phrase for a FIFO, socket, character device or block device, with a fallback. `stat` follows links, so a link to a pipe is reported as a pipe. The warning applies to a named argument too, not only to folder contents. I think that is acceptable: the run still stores everything else, and the user sees what was dropped.

For --exclude, I will not add a second matcher. `text_wanted` becomes a static `matches` that takes the pattern list, so both options follow exactly the same rules, as the help text promises. The check goes first in `add_path`, before `stat`. That way an excluded path that is unreadable or missing causes no failure, and an excluded folder is never walked, so everything in it is left out with it. The check is skipped when `relative` is empty, which means a bare "." or --directory root cannot be excluded by accident. `WalkSettings` gains `exclude_patterns`. Option parsing, the help text and the header comment need updating too, and those probably still need a look.

Messages should name the path the user would recognise. For relative inputs under --directory, I strip trailing slashes from the base, keeping a lone "/", and build `shown` from the base and the normalised `relative`, so "dir//./x" reads as "dir/x". The base on its own is used when `relative` is empty. `native` keeps the raw argument, so what is opened is unchanged. `collect_inputs` also checks --directory up front, failing with errno if it cannot be read and with a plain message if it is not a folder. Without this, a typo would surface as a confusing error on the first input, or not at all when every input is absolute.

Tests should pin down the following. An absolute file is stored under its name minus '/', with the notice printed exactly once for two such arguments. A FIFO inside a folder is skipped with the warning, and its siblings are still stored. An --exclude pattern without '/' drops matching names at any depth. One with '/' matches only the relative path, and an excluded folder drops its contents. An excluded missing file causes no error. A missing --directory, and one that is a regular file, each fail with their own message. An error under "base/" reads "base/x", not "base//x".